The browse window's tests swap out its list of drive places by assigning a class-wide static, then have to remember to put the real source back in a cleanup slot. Any form built while that static is swapped, whether in this test, another test, or a half-finished run, silently gets the fake places. The print window has the same pattern with its print dialog. I want the browse form to receive its places from whoever creates it. Normal callers should get the user's real drives without doing anything, and tests should pass their own list to one form without touching shared state.

Today TBrowseForm has a public static inline std::function, placesProvider, which defaults to UserDrivePlaces. Prepare calls it when it is set and falls back to a single "/" place when the result is empty. The browse tests overwrite that static in initTestCase with a lambda returning "/" plus the scratch base labelled "[stick]". They restore it in cleanupTestCase by assigning UserDrivePlaces back. That works, but it is global mutable state on a widget class. If a test aborts before cleanup, or another suite in the same process builds a TBrowseForm, the fake places leak. Nothing in a form's construction reveals which places it will use.

The cause is that the dependency lives on the class and not on the instance. I'll add a constructor parameter of a named std::function type, which I'll call PlacesSource, after the existing parent argument, with UserDrivePlaces as its default. The form keeps it in a member, placesSource_, and Prepare reads that member instead of the static. Because the argument has a default, production callers such as Browse probably need no edit. Still, I should grep for every construction of TBrowseForm to confirm none of them relied on reassigning the static. After that, the static itself goes away.

I considered keeping the static and only adding a per-instance override. That would leave two ways to do the same thing and keep the leak possible, so I'll drop it. Injecting a PlacesSource rather than a fixed vector matters. The comment will say the source is read at every Prepare, which keeps today's behaviour where drives that appear between two Prepare calls on the same form are seen. Placing the parameter after parent forces tests to pass nullptr explicitly. That is slightly noisy, but it leaves every existing two- or three-argument call valid.

Edge cases stay as they are. An empty std::function is still tolerated, because Prepare checks placesSource_ before calling it. An empty result still becomes the lone "/" place. I'll move the source into the member so the lambda's captures are not copied twice.

In the test, the source becomes a fixture member, places_, filled in initTestCase from the same lambda over base_. Every TBrowseForm in the suite is constructed with dialogs_, nullptr and places_. The cleanupTestCase slot then has nothing left to restore, so it goes. The existing assertions already pin the behaviour down. The scratch base appears as a drive, the drive list picks index 0 for the home folder, and the tree's top-level item is base_ when starting inside the stick. Those would fail if a form ignored its injected source and fell back to the real UserDrivePlaces.

The same reasoning applies to TShowListsForm::printDialogHook, a static hook that the print tests set and reset in init. I'm removing it too, so PrintBtnClick always runs a real QPrintDialog and takes copies from printer.copyCount(). Its tests will instead drive the real dialog. A polling timer finds the active modal QPrintDialog, picks the printer in the "printers" combo box, sets the "copies" spin box, and clicks OK, or clicks Cancel when no printer name is given. That exercises the real code path rather than a substitute.